Several source files in the command-line and batch code run past the project's line-length limit. Long lambda bodies, function signatures, error messages and calls sit on single overlong lines, so the formatter flags them and they are awkward to read and review side by side. The encode command's source and its header both need to match the formatter's output, along with the other affected files. The program must behave exactly as before: same options, same exit codes, same message text and same encoded output. Only the layout changes.

The encode command works; it is only laid out wrongly. Some entries in the option table built by Options() keep a whole lambda on one line, such as the handler for "--hex" with its static_cast to std::int16_t and the handler for "--tags-only". These run past the column limit. So do the parameter list of RunEncodeCommand, the Failure calls for an unknown option, a missing value and input that is not UTF-8, and the line that assigns the result of ConvertWithOutputType. The other lambdas in the table, such as those for "--keep-tags" and "--in-quotes", already fit and stay as they are.

The cause is simple. These lines do not match the formatter's output, so a format check fails on them. It is better to fix the whole tree in one pass than to leave files half-formatted. The check-options parser, the ReadableBy switch, the temp-file helpers and FixHTMLFile have the same problem. So does the RunEncodeCommand declaration in the header, which must wrap the same way as the definition.

I will produce exactly what the formatter would emit rather than hand-tune each break. The alternative of raising the column limit, or marking these regions to be skipped by the formatter, would leave style rules that differ across the tree. The formatter's output is predictable, and the next edit won't undo it. For the too-long lambdas, that means the body moves onto its own indented line inside braces. Long Failure calls break after the arguments, and the missing-value message breaks before .arg. The ConvertWithOutputType assignment breaks after the equals sign. In the other files, the formatter also puts if and else bodies and case-label returns on their own lines. I accept that as part of the same style rather than fighting it.

The main risk is string content. In this file no literal is split: "unknown option '%1' (see --help)", "%1 needs a value (%1 %2)" and "standard input is not UTF-8 text; nothing was converted" move whole onto a new line and keep every character. The .arg calls keep their order and arguments, so QLatin1String(option->name) still fills both %1 slots and valueName fills %2. The exit codes passed to Failure (2 for usage errors, 1 for bad input) stay the same. Where other files split a long literal across adjacent pieces, I must check that no space at a join is lost or doubled. The XHTML refusal message in FixHTMLFile needs that check. The lambda bodies must also keep their semicolons, and the if without braces in the argument loop must still guard only the return it guarded before.

Apart from the header, nothing else needs editing for this file. The declaration's signature is unchanged, so callers and the build are unaffected beyond recompiling. The comment in the header above RunEncodeCommand stays as it is.

Since behaviour is meant to be identical, no new test is needed. The existing encode-command tests should still pass unchanged: option parsing, the "needs a value" and "unknown option" failures, the UTF-8 rejection and BOM stripping, and the converted output. If the project has a format-check step, it should now pass on these files. That confirms the layout matches the formatter rather than my own judgement.